When a member opens a magazine issue from the shelf and its first page cannot be fetched, because its download location or its file fails, the opening keeps waiting instead of ending. The member should get a single "cannot connect" message, the cell's download bar should stop, and no reader should open. Journey tests should check this for issues as they already do for offline books.

The offline journey test already checks the "cannot connect" outcome for a book without its page table. It waits for kConnectionErrorText, checks that the cell's download bar ends and that no reader window is open, and expects exactly one alert. It also names its Ending parameters with an inline lambda that returns "BySigterm" or "ByTheWindowsClose". Once the downloader ends the opening when the first page fetch fails, other journeys need the same checks and the same ending names. So I am moving both into the JourneyTest fixture rather than copying them. endingTestName has to be a public static, because INSTANTIATE_TEST_SUITE_P refers to it from outside the class. After it I go back to protected for the step helper. The fixture now uses kConnectionErrorText, so it includes LibraryTexts.h, and the offline file no longer needs that include.

The helper takes the title and the wait in milliseconds, because each journey has its own bound (kOfflineBound in the offline case). Its failure messages print the alerts and the download bar's state to make a stall easy to diagnose. The count of exactly one message matters. It catches a late page failure that is reported a second time after the finish, and the downloader is meant to ignore such failures once it has finished.